When the two-tag direction test times out waiting for both tags to reach their last frame, it fails with only a bare condition check. Whoever reads the failure cannot tell what went wrong. The failure should instead say plainly that a tag's last frame produced no position.

In twoTagsKeepTheirOwnDirections, the test sends the frames and then waits up to 10000 ms. It waits until both ta and tb report hd_aoapara.hw.seq equal to frames - 1. The wait is wrapped in QVERIFY, so a timeout only prints the failed expression. That expression talks about sequence numbers. It does not name the real symptom, which is that the last frame of a tag never turned into a position.

I want to switch to QVERIFY2 and give it a message, "the last frame of a tag gave no position". The lambda, the frames - 1 condition and the 10000 ms timeout stay exactly as they are, so the test still pins down the same behaviour and only the diagnostic changes. The check of trackedTags() being 2 afterwards is also untouched. Other waits in this test file probably use bare QVERIFY as well and might deserve the same treatment, but that still needs a look.